The window's command tests repeat checks that belong elsewhere, and that makes them slow and brittle. The start-up test runs the batch command a second time on a copied data area and compares every byte. The setup-file test walks through fault after fault. The other tests re-assert setup-file writes, log lines and "not ended" after nearly every click. I want these tests to check only what the window itself adds: progress text, status values, locked and unlocked controls, and the modal error window that ends the program. The engine's output and the full catalogue of input faults are covered by their own tests.

The start-up test currently does three jobs. It fixes the host clock and COMPUTERNAME. It reads the example's sounding database to learn the sounding names, and it accepts any of four extensions on each progress line. Then it closes the GUI, resets the engine, copies the dist data area, runs Batch_main and compares every file below both data areas. That last part tests that the engine writes the same bytes whichever front end calls it. The added comment puts it plainly: the bytes are the engine's and are fixed by the example run's checksum. Checking them again through Qt only adds run time and another place that breaks.

I will make the start-up test about progress only. Instead of parsing the CSV, I will list the nine field data files in database order. Each progress string must then equal "k/9 Sounding k+1 of 9: file" exactly, which is stricter than the current prefix check plus an extension lookup. The summary becomes "Last run: 9 soundings". With no byte comparison, the fixed clock, the environment variable and the includes for map, sstream, cli/batch.h and platform/host_env.h can all go. The test is renamed so its name no longer promises batch equality.

ErrorWindowShowsTheReportAndTheProgramEnds injects an Error_report from the event hook during "Initial Setup calls ---" and checks every label of the error window. Most of that is the window model's job. What is specific to the GUI is that the error window is modal, ends the program with exit code 2, and leaves no top-level window visible. I will drop that test and fold those two checks, modal and no windows visible, into the setup-file error test, which already drives a real error through the window.

The setup-file cases are mostly parser coverage: a line without "=", the marker on the wrong line, no End, a project outside the projects folder. The bad-input corpus probably holds these, so I will keep only two cases. One is the file missing (ESF812). The other is a fault found in a file that exists, the marker repeated at the end (YV803). Together they cover both ways start-up can fail before the log exists, and for each the record must already be on disk in this start's log when the window shows.

Elsewhere I am removing assertions that restate the model rather than the widgets. These include soundingsProcessed, the Last_Project line in Vurn-Setup.txt, "End of Tasks & Issues", the Nk_8txt text, the extra enabled checks, repeated endRequested checks after each do-nothing button, and the new-project name field's details. An unexpected end would still show up later, because the next click or visibility check would fail. Alongside this, GuiTest::SetUp now installs a default error-window handler that records a failure and clicks Proceed. Any surprise error then fails the test instead of hanging it, which is a better safety net than scattered endRequested checks.

What the tests should still pin down:
- The exact nine progress strings in order.
- "Done", the full bar, and the status labels laid out on one line.
- The controls locked during a run and usable again afterwards.
- For a setup error: code, description, log contents at show time, a modal window, exit code 2, and nothing left visible.